Opening a workbook with a large sheet spends far too long in page faults. Each part is unpacked whole into freshly allocated memory, so a sheet with megabytes of text takes a fault for every 4 KB page it fills, both for the packed bytes and for the unpacked text. Large parts should be unpacked into memory that the kernel can back with huge pages, so that filling them costs only a few faults. That memory should be released in full once the part has been read. Small parts should behave as they do now, and the out-of-memory, damaged-entry and checksum errors must stay the same.

Today the part reader allocates a buffer of `stat.comp_size` bytes with a nothrow `new`, using at least one byte, and reads the entry into it with `zip_fread`. It then allocates a second buffer of `stat.size` bytes the same way and inflates into it. It checks the CRC, drops the packed buffer, charges `budget_`, and hands the text to `sink` in `kBlock` slices. Both buffers come from the ordinary heap. For a sheet of several megabytes that means fresh anonymous memory touched page by page, one 4 KB fault at a time. That is the cost I want to remove.

I plan to put the allocation behind a small class that owns a part's memory. Below 2 MB it keeps the current behaviour: a nothrow `char[]` of at least one byte. From 2 MB up it creates a private anonymous mapping of its own and asks for huge pages on it with `madvise(MADV_HUGEPAGE)`. It frees that mapping with `munmap` in the destructor. A huge page can only sit on a 2 MB boundary, so I round the size up to a multiple of 2 MB, add one more 2 MB, and start the usable data at the first boundary inside the mapping. The `madvise` call covers everything from that boundary to the end of the mapping. I drop the return value of `madvise` on purpose: the request is only a hint, and normal pages still work.

There are other ways to do this. I could use `aligned_alloc` and call `madvise` on heap memory, but the allocator may keep or reuse those pages, and I want the whole region handed back when the part is done. I could use `MAP_HUGETLB`, but that needs pages reserved ahead of time and simply fails without them. Transparent huge pages through `madvise` fall back on their own. Whichever path is taken, the class exposes a single `data()` pointer, which is null on failure. That keeps the callers' out-of-memory checks the same shape as today.

Both buffers move to the new class. The packed buffer goes through a `unique_ptr`, so the existing `packed.reset()` still frees it before the sink runs. The text buffer can be a local const object, because it lives until the function returns. Calls that used `.get()` now take the raw pointer, and `Inflate` needs a cast back to `uint8_t*`. The edge cases work out as follows. A zero-size part takes the small path with one byte. A failed `mmap` leaves `data()` null, so the reader still refuses with `kErrOutOfMemory`. A short read or a CRC mismatch still refuses with `kErrNotXlsxFile`.

Some other things need checking. `<sys/mman.h>` and `MADV_HUGEPAGE` are specific to Linux, so any other build targets need a look; a guard or a fallback may be needed there. `uintptr_t` probably needs `<cstdint>`, which may only be included indirectly now. The `std::make_unique` for the wrapper itself can throw, but the object is tiny, so I accept that.

For tests, I want a part just under 2 MB and one at or above it, each checked byte-for-byte against the expected content after inflating. I also want a zero-length part, an entry with a corrupted CRC that must still be refused, and a truncated entry. If the test can reach the class directly, it should check that a large allocation's `data()` is 2 MB-aligned and that a small allocation of size zero is not null.